The XML reader (TLeitor) has tests for well-formed documents only. Nothing checks what happens when it is given truncated or corrupted input, such as a return file cut off mid-transfer or one with stray markup characters. Every read operation on such input should either finish normally or raise only the documented conversion and eSocial exceptions. It must never crash or read out of bounds.

Right now the tests for TLeitor use intact documents, for example reading what the generator writes. The reader's search routines (rExtrai with an occurrence index, rAtributo, rCampo for every TTipoCampo, rCampoCNPJCPF) all locate tags and delimiters with substring searches. A document cut in the middle of a tag, or one with an extra '<', '>', '/', quote, '&', ';' or a lone UTF-8 lead byte, is where offset arithmetic tends to break. I want a test that drives every operation over many broken inputs. That is better than a few hand-picked cases, because I can't list by hand every position where a search might return npos or an index past the end.

The base document is kRetorno plus a date, a CNPJ containing a hex entity, and a decimal with a comma, so the date, entity and numeric paths all run. First I test every prefix, from 0 up to the full size, which covers every possible truncation. Then I do 3000 rounds of four byte substitutions, each drawn from the special characters. I use a fixed-seed linear congruential generator so failures can be reproduced. rCampo is wrapped to accept EConvertError and EeSocialException. Any other exception, or a crash, fails the test. The other calls are not wrapped and must not throw at all. If any reader path fails this, it needs a bounds fix in the reader itself. That still needs checking when I run it.